Start-up is slower than it needs to be. Before the window can show its first frame, the text renderer reads fontconfig's configuration and caches to find a face, and that happens one step after another with SDL reaching the window system. Both are slow, and neither depends on the other. The wanted outcome is for the font search to overlap with the window's opening, so the first frame comes sooner. Text must still measure and draw exactly as before, with the same family chosen, and nothing may use the fonts before they are found.

Today the TextRenderer constructor calls TTF_Init, records whether it succeeded in ttfReady, and then calls FindFaces, all before it returns. The caller builds the platform before the Display, so the fontconfig lookup and SDL's connection to the window system run one after the other. I want them to run side by side. The main program will create the renderer first, before MakeSdlPlatform, and hand it to Display, so the search gets a head start.

The simplest overlap is to move TTF_Init and FindFaces onto a std::thread held in Impl, with the thread capturing the raw Impl pointer. Impl is heap-owned through impl_ and outlives the thread, because the destructor joins first. I prefer this to std::async with a future, because a plain join does the job and keeps the members as they are. A lazy search on first use would not help, because the cost would just move to the first draw.

Every entry point that reads what the thread writes (ttfReady, family, regular, bold, and the fonts made from them) has to wait first. That means Draw, LineHeight, TextWidth, Family and the destructor. The waiting helper joins only if the thread is still joinable, so the first caller pays the wait and later calls cost nothing. The join also makes the thread's writes visible to the caller, so no extra locking is needed. Family is const, but it can still join because impl_ is a pointer to a non-const Impl. TextWidth returns early on empty text before waiting, which is fine because it touches no shared state. The destructor must join before it closes fonts or calls TTF_Quit. Otherwise an early teardown could race the thread, or TTF_Quit could be skipped while TTF_Init was still running. All callers probably use the renderer from the main thread, but the two methods that create fonts, Font and Render, need a look to make sure nothing reaches them without waiting first.

A test should check that Family, LineHeight and TextWidth give the same results as before right after construction. It should also check that destroying a renderer that was never used joins cleanly and calls TTF_Quit when init succeeded.